The app has no way to get microphone access for the labs site. When the page needs the microphone, the web view and its coordinator can only log and show alerts. They cannot see or ask for the desktop's microphone decision. Users who refused access earlier have no path back to it. What is wanted is a command, reachable from the app menu, that asks for microphone permission or sends the user to the system settings when access was refused. There should also be a permission screen shown before the labs content loads. The web layer needs to be able to honour the user's choice.

Right now WebView and Coordinator each take a log and an alerts object as separate constructor arguments, and the tests build a RecordingLog and a FakeAlerts by hand for each case. Microphone handling needs two more things in the web layer: the desktop's microphone authorization, and a main queue so answers can be delivered later. Adding each one as another positional parameter would make every construction site longer. That means the tests, the fuzzers and the production wiring.

So I am grouping these into a single web services bundle of log, alerts, microphone and queue, which WebView and Coordinator take as one argument. In the test helpers, a FakeServices struct holds one fake of each service, including a FakeMicrophone and a FakeWorkspace. Its web() method hands out that bundle. Tests in this file that check log output bind a RecordingLog reference to services.log, so their existing assertions on log.lines keep working unchanged.

In this file the construction tests, the WebViewUpdate fixture and the ConsoleReceiver test switch to FakeServices. The test that only checks engine configuration no longer needs a local log name. The expectations here should stay the same: the journal order of remove caches, make view and load of the start URL, the engine configuration, and which console messages get printed. Passing the bundle must not change any of that.

Other things have to change alongside. The fuzzers, the ContentView tests (which move from showWebContent to attach plus a permission screen), and the AppDelegate tests all need updating. The AppDelegate tests should pin down the new menu and the alert shown for a refused microphone.